Moving an item to the Trash needs three fixes. First, when a volume's trash folder cannot be used because it is a symbolic link, not a folder, or owned by another user, the user gets only a bare "permission denied" with no reason. The message should name the trash folder and say what is wrong with it. Second, when the listed path passed through a link and the item goes to the home trash, the recorded original location must be the folder the item really came from, so restoring puts it back there. Third, if a different file takes the item's name just before the move, that file must not be reported as trashed.

Today `openVolumeTrash` creates `.Trash-$uid` under the volume's top folder if needed and opens it with `O_NOFOLLOW | O_DIRECTORY`. On `ELOOP` or `ENOTDIR` it rewrites errno to `EPERM`, and when the owner isn't us it sets `EPERM` itself. `chooseTrash` passes the false return up, and `moveResolvedToTrash` turns errno into a generic `failure(item.path, errno)`. So three different refusals reach the user as one bare permission error, with no word about which folder was refused or why. I want the reason carried alongside the error code: a small struct holding an error and a sentence, filled only when the trash was refused on purpose. When it is empty, the old errno path stays as it is.

To tell a link apart from a plain file, I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` before opening it. After an `O_PATH | O_NOFOLLOW | O_DIRECTORY` open, a planted link and a regular file probably both come back as `ENOTDIR`, so errno alone can't separate "is a symbolic link" from "is not a folder". The open with `O_NOFOLLOW` stays as the real guard, and the early stat only picks the wording. The message should show the trash path, so I'll compute `place.folder` before calling `openVolumeTrash` and pass it in. That leaves `place.folder` filled on failure, which nothing reads then. Errors other than `ELOOP` and `ENOTDIR` leave the reason empty and fall through to the errno failure, as now.

Second, the `Path=` key. When `place.pathBase` is set, the volume-trash branch already derives the original from `realPath`. In the home-trash case it records `item.path` as listed. If the walk went through a link, which `item.linkAt` now records since resolution follows links and names the first one, restoring would aim at the link's path and not the real parent. I'll use `pathOfDescriptor` on the opened parent and join it with `item.name`. If that comes back empty, I keep the listed path rather than write nothing.

Third, the window between resolving and `renameNoReplace`. The rename works on a name under the parent descriptor, so another file could have taken that name in between, and today we'd report it as trashed. After a successful rename I'll `fstatat` the new entry in `files/` and compare device and inode with `item.item`. On a mismatch I move it back with the same no-replace rename and unlink the info file I wrote. The outcome gets `changed = true`, `ESTALE` and a sentence in the "was not moved to the Trash: …" shape that the new `changeReason` elsewhere uses. If moving it back fails, I leave the info file in place so the stranger can be restored, and say so in the message. Re-checking before the rename can't close this window, so checking what actually arrived is the only reliable point.

Callers in the remover should probably already treat `changed` and `ESTALE` as "listing is stale" alongside the new anchor checks in `resolveItem`. That still needs a look, since the description here is built directly without going through `failure`.

Tests should cover these cases. A `.Trash-$uid` symlink on a second volume should give `EPERM` and a message naming the path and "symbolic link". A regular file there should give "is not a folder". Ownership by another uid is hard to set up without privilege, so that one may need a fake top folder. Trashing via a linked parent into the home trash should write `Path=` with the real parent, percent-encoded. The swap case needs a hook or a deliberate rename between resolution and the move. It should check that nothing is reported trashed, that the swapped file is back under its name and that no orphan `.trashinfo` remains.